Reading a file through RawFile on POSIX costs more system calls than it needs to. Every Skip makes its own lseek call, and ReadIdentity asks the file system for the file's status again, even though Open already fetched it. The engine works through many small files, so these extra calls add up. Reads and skips should keep their current behaviour with fewer calls, and the header should state the call costs.

On POSIX, Open currently calls fstat through IsRegular to reject anything that is not a regular file and to record the size. Read uses read() on the descriptor's own offset, and Skip uses lseek with SEEK_CUR. ReadDescriptorAt already does a positioned pread for ReadAt. My plan is to keep the position in the object. Read then becomes a pread at that position, which advances it by however many bytes arrive, and Skip only adds to the position and makes no call at all. A nice side effect is that ReadAt can no longer disturb where Read continues. That was already true, because pread leaves the descriptor's offset alone, but now it does not depend on that. The fstat that Open already makes can also fill a stored 40-byte identity through a helper shared with the path-based identity: size, mtime and ctime in nanoseconds, device, inode. ReadIdentity on POSIX then returns the stored copy, while Windows keeps its current per-call behaviour.

For edge cases, Skip has to reject a negative count and any count that would overflow position_ past INT64_MAX. A skip beyond the end is allowed, and the next Read then returns 0. Open resets the position to 0. The test should check that Read and Skip interleave correctly around a ReadAt, and that Skip(0) works. It should show that reading at the end gives 0 and that skipping past the end leaves nothing to read. It should check that the opened file's identity matches its path's identity on POSIX and differs from another file's. Finally, after Close, ReadIdentity and Skip should both fail.